When reading a device's programs, an empty or too-short reply, or one that names its program but carries no record, is currently taken as an answer. Set then goes on to write settings built from programs that were never actually read. Such replies should still count as answers so the read finishes, but the programs they stand for should stay unread. Set should then write nothing and tell the user to press 'Refresh' first. Program 0 with a zeroed record still counts as a real reply meaning "no program here".

Today the chain read treats any reply that names no program the same way: program 0 with a zeroed record, an empty reply, and a one-byte reply each answer the program that was asked for, and the test expects Set to produce the same bytes in all three cases. That hides a real gap. Of those, only the zeroed program 0 is the device actually saying there is nothing there. The empty and short replies carry no data, so whatever Set writes for those slots is not what the device holds. A reply like {1, 2, 3}, which names its program but has no record, has the same problem.

I still want every such reply to count as an answer, so the request sequence and row count stay as they are and byte-identical replies to different requests both count. What changes is that these replies mark their program as unread. Set then refuses with "Please press 'Refresh' to read the device's settings before Set." and writes nothing, the same as when a reply is missing. Rejecting these replies outright would stall the read, and filling in defaults is exactly the quiet wrong write I want to get rid of.

The test keeps its loop. The zeroed case still expects the normal Set bytes. For empty and short replies it expects an empty set and that message, and a new bare-reply run checks that requests are unchanged while Set stays empty. The other decrypt test makes the same change with its 'Read' wording, and the parsing code needs an unread state per program that Set checks.